The end-to-end tests start korvax under mpiexec, and a run that hangs, such as one that waits forever on a FIFO given as input, blocks the whole suite with no hint of which command caused it. Every run should end within a bounded time, and a run that does not should fail its test and show the command line. Separately, several tests copy the same code for reading a file from the source tree, and that duplication should go.

Today run_shell wraps the command as "cd dir && { cmd ; } > .stdout 2> .stderr" and calls std::system, so a deadlocked mpiexec or a task stuck in open() never returns. My plan is to run the command under coreutils timeout with a kill grace period, through sh -c with the command quoted. timeout signals its whole process group, so the shell, mpiexec and every task are stopped together. The limit is a constant in the header and is larger under KORVAX_SANITIZED, because sanitized runs are slower. timeout exits with 124 after TERM and with 137 when KILL was needed, but a task killed for another reason can also give 137. So I only mark timed_out when the exit code matches and the measured wall time has reached the limit. In that case run_shell calls ADD_FAILURE with the command line, which means the harness now includes gtest at the top of the file.

For the duplication, read_source reads a file under source_path, and golden_input becomes an inline function in the header. The tests that read sources by hand can then call these. The new FIFO-input test exercises this path, and a test that hangs should now fail instead of blocking the suite.